Some tests hang instead of failing. The hamadaniThresh test for a threshold above 255 runs the stop in a forked child with runCaptured, after the image's statistics have been read. Once the image library has run a pipeline, its worker threads do not survive the fork, so a pixel read in the child can wait forever and the whole suite stalls. Such paths need to run in a real new process of the test program, where the library starts clean. Any child that still gets stuck should be stopped after a time limit and reported on standard error, so it shows up as a failure.

Today runChild forks, redirects the child's standard streams to files, runs the callable, and waits with a single waitpid, ignoring its return. It then reads the output files and records the exit status or the terminating signal. runProgram builds the argv vector inside the child callable, between fork and exec. Nothing limits how long the child may run. When a test forks after the image library has started its worker threads, only the calling thread exists in the child. A pixel read there waits on threads that are gone, so the test never returns.

The cause is fork in a threaded process, and the header comment already says such paths must not read pixels in a forked child. The hamadaniThresh stop reads statistics first, so it breaks that rule. Rewriting the library use is not an option, and re-initialising the library inside the child is not reliable. The clean fix is a fresh exec of the test program itself. I will keep a registry of named bodies in a function-local static map, filled at namespace scope by a small registering class (FreshBody), so the static initialisation order does not matter. runFresh checks that the name is registered and finds the program through /proc/self/exe. It then calls runProgram with a reserved first argument, the body name, and the body's own arguments. The test main must call runFreshIfAsked once the library is started. That call sees the flag, runs the body, and ends through endProcess(0). An unknown name gets a message and status 125, so it is not mistaken for an error stop. Reusing runProgram keeps output capture and status handling the same as for external programs.

Since runProgram now serves this path from a threaded test process, the child must do as little as possible before exec. I will move the argv construction before the fork, so the child only changes folder and execs, with no allocation in a possibly locked heap.

For hangs that still slip through, the child resets SIGALRM to its default and arms alarm(kChildSeconds) right after redirecting. The alarm survives exec, so it covers runProgram and runFresh as well. In the parent, waitpid is retried on EINTR and throws on any other failure instead of reading a garbage status. When the child died of SIGALRM, the parent prints a note on its own stderr that names the limit and points to runFresh. That turns a silent hang into a visible failure with an explanation. kChildSeconds is 100, which is generous for slow machines but still finite.

Edge cases: args after the body name are passed as strings, so bodies must parse them, for example with std::stod. A body that returns ends with status 0, and an error stop ends with its own status. The registration key must match exactly between FreshBody and runFresh, or runFresh throws. The test file drops its runCaptured using-declaration and registers the hamadaniThresh body.

The test should pin down that k1 values 5.12, 6.0 and 1e300 on the 0 0 / 100 100 image (mean 50) end with status 1 and the exact threshold message. It should also check that 5.1, just below the 256 boundary, exits 0. That shows the fresh process really runs the body to the end rather than failing for some other reason.